The SMTP session driver cannot be built or tested on its own. It pulls in the plug-in's globals, preferences and status headers, and it reads the debug mode and the preferences directly. The mail code should be linkable and testable without the plug-in core and dialogs, with its settings and tracing supplied from outside.

Today the SMTPWrapper constructor sets CharConvType to a lambda that reads PluginPrefs. Log checks the global DebugMode and calls DebugLog. Because of this, the wrapper source includes Plugin_globals.h, Plugin_prefs.h and Plugin_status.h. A test that wants only the session driver would have to link the whole plug-in. My plan is to make the wrapper take these through hooks. CharConvType becomes a callable that the owner sets, and a new OnDebugLog callback takes every trace text. Log forwards to it only when it is set, so leaving it unset means no trace. dlgStatus becomes a pointer to an SMTPStatusWindow that a test can subclass. I could inject a prefs object instead, but that would still tie the mail code to the prefs type. Callbacks keep the dependency one-directional.

The plug-in functions constructor now has to set both hooks. CharConvType keeps the PluginPrefs null check with a fallback of 0. OnDebugLog is set to DebugLog. DebugMode is no longer checked in Log itself, so I need to confirm that DebugLog checks it, or wrap the check in the hook; otherwise tracing could go on when it should be off. Anything that reads CharConvType before the owner assigns it also needs a look. A test should drive one send against a local server. It should record the status steps and trace lines through the hooks and confirm that the status window is freed along with the wrapper.